The library has no way to get a string out in the platform's narrow encoding for APIs that take char text. Add one to the POSIX side: write the text, terminated, into a caller's buffer. A zero capacity should only measure. Report bytes written/needed, or 0 on failure or overflow.

The POSIX OS layer today only goes one way for wide text. utf8_to_wide turns UTF-8 into UTF-32 wchar_t without touching the locale-dependent mbstowcs family. Nothing turns a str_t into the narrow char form that C interfaces want. The header describes the narrow encoding as the ANSI code page on Windows and UTF-8 elsewhere. On POSIX that is the library's own encoding, so I don't need a new transcoder. I can reuse str_utf8_alloc, the same read-out every other UTF-8 consumer uses, and copy the result. That means pulling in keloutil/memory.h and cstring.

The contract follows utf8_to_wide's. A capacity of 0 returns strlen plus one without writing anything. A positive capacity returns the byte count only when the whole string and its terminator fit; otherwise it returns 0 rather than a truncated string. A negative capacity returns 0. If allocation fails, the result is 0. The temporary buffer must be released with memory_free on every path.

Tests should pin down the measure call, the exact-fit case, the one-byte-short case returning 0, and the empty-string case. The Windows side and the new interop header probably need matching work.